The header section for the MQI printers (PrintMQMD and the constant-name maps) is currently an empty heading. Code outside the library cannot call these exported routines without writing its own prototypes, which can drift from the real signatures. I want the header to publicly declare the structure printers (MQOD, MQMD, PMO, GMO, and the API-exit MQAXP/MQAXC records) and the helpers that turn MQ constant values into display names. It should also document each routine's output format, return values, null handling and the out-buffer size callers must provide.

Right now the MQI PRINTERS section in this header has only its opening and closing banners. Nothing between them declares PrintMQMD or any of the value-to-name helpers the heading refers to. Any caller outside the implementation either repeats the prototypes by hand or relies on implicit declarations. Both break quietly if a parameter order or return type is different from what the caller assumed. The fix is to put the real exported declarations, marked VRQAPI_API like the rest of the header, inside that section.

The printers share one contract, so I describe it once above the group instead of per function. Each prints a title line with the structure's size, then one line per field showing offset, name and value. Integers also get their hex form or value name, and byte fields print as hex rows. Afterwards each printer flushes the stream and returns 1. It returns 0 and prints nothing when the structure or stream is null. Argument order is not consistent. PrintMQOD, PrintMQMD, PrintPMO and PrintGMO take the structure first. The exit-record printers PrintMQAxpInfo and PrintMQAxcInfo take the stream first. PrintMQMDFile is PrintMQMD with the arguments swapped. I document these orders exactly rather than normalising them, because existing callers probably depend on each form. MQAXP and MQAXC are cmqxc.h types, so I need to check that this header sees those definitions before these prototypes.

The name maps are the subtler part. Most write into a caller-supplied buffer and return it, instead of returning a pointer to static storage. A static buffer would be overwritten by the next call, which bites when two names are formatted in one printf or when threads share the buffer. The caller has to know how large the buffer must be, so I publish VRQ_MQ_VALUE_NAME_SIZE as 64. The contract is that out has that many bytes, and a null out returns null. MapMsgType and MapObjType are the exceptions. Their results are always fixed texts, so they return const char* directly, with "MQMT_UNKNOWN" and "UNKNOWN" as the fallbacks.

The fallbacks differ from map to map, and the comments must record them precisely. The default for a value with no name is its decimal number. Report prints NONE for 0 and the number otherwise. Feedback strips the MQFB_ prefix and turns underscores into blanks. It gives "RC <value>" both for unnamed values and for the IMS range bounds 301 and 399. MqObjTypeStr falls back to "UNKNOWN VALUE <value>". PersistanceType falls back to "UNKNOWN". MapFeedback keeps the full constant name, including MQFB_IMS_FIRST, which is why it differs from Feedback. I keep the name PersistanceType as it is spelled, since callers use that symbol.

The implementation file has to agree with these signatures exactly: parameter order, const qualifiers and the char* versus const char* returns. Any place that currently declares these functions locally should drop its copy and include the header instead. I also need to check that each function is actually exported with the same VRQAPI_API linkage, so the declared symbols resolve.

Tests should pin down the documented contracts. Every printer should return 0 and write nothing for a null structure or null stream, and return 1 otherwise. Each buffer-based map should return its out argument, and return null for a null out. The fallbacks need checking at their exact boundaries, for example Feedback on 301 and 399, MqObjTypeStr on an unassigned value, and Report on 0. A few named values should also be checked against their documented texts, such as MsgType 8 giving DATAGRAM and MapFunctionId giving MQPUT1.